Two module commands report the wrong thing in two cases. When a confirmation prompt on a terminal is interrupted, by Ctrl‑C or by a signal sent to the program, the result is treated the same as the user answering "no". The replace‑file question ends with the "declined" usage failure, and the operation report ends as an ordinary decline. Separately, a firmware file that is cut short is reported as a bad CRC, while the `check` command calls it malformed. An interrupt should be reported as an interrupt, and a truncated file should be described the way `check` describes it, so scripts and users get a consistent answer.

In `firmwareFileProblem`, after the unreadable‑file case, the next test is `facts.crcValid`. A truncated file usually fails that test too, so it gets the "bad-crc" kind and the bad‑CRC text, even though the real fault is the missing bytes. I am adding a check for `FirmwareFacts::Problem::Malformed` before the CRC test. It returns `FileRefused` with kind "file-refused" and `FirmwareCommands::malformedText()`, so the wording matches `check` whatever the trailer claims. The ordering matters: malformed has to win over a bad CRC.

In `fileProblem`, anything other than `Answer::Yes` is handled in place. `NobodyToAsk` becomes "no-terminal", and every other answer becomes "declined" with "Файл не заменён.". An `Interrupted` answer therefore falls into "declined". `report` has the same gap. It special‑cases `NobodyToAsk` for a `Declined` outcome, and otherwise lets `Interrupted` run on as a normal decline. Rather than add a third branch in two places, I want a helper on `Confirmation` that turns a refused answer, the question and a trailing text into the failure. It would be `refusal` for the function that returns a `Failure`, and `refuse` for the one that returns an exit code. The decision about how an interrupt is reported then lives in one place, and other commands can probably reuse it. In `report` I only route `Interrupted` through the helper. The existing `NobodyToAsk` branch stays as it is, and I pass `OutcomeReport::text(outcome)` as the trailing text. What exit code and kind an interrupt should produce belongs to the helper, so I still need to check it against how the program handles signals.

Tests should run the CLI under a real terminal via `script`, wait until the question is printed, then send Ctrl‑C or signal the program itself. They should assert that the run exits normally and that the result is not reported as "declined", for both the replace‑file prompt and the operation's confirmation. A truncated firmware file should yield "file-refused" with the malformed text, not "bad-crc".